The board request numbers and the "library missing" status are defined only in the Qt-based USB layer. A Qt-free helper program that loads the vendor library needs the same numbers, for example to put the outputs into the safe state. Both programs should share one definition so they cannot drift apart.

Today the request numbers for VendorIORequest (ClrHigh 218 through WarningOff 231) and LibraryMissingStatus (-1000) sit in the USBStuff header, which pulls in QString. A 32-bit board bridge, built without Qt, has to send the safe sequence itself when the panel dies. A shared safe-sequence table has to build in both programs too. So these constants need a home with no Qt dependency. This header already holds the symbol names and the function-pointer types for LoadFirmWare and VendorIORequest, and it uses only std::int16_t and std::int32_t. That makes it the natural place: it describes the library's interface, and the request numbers are part of that interface. Copying the numbers into the bridge would work, but it invites silent drift.

USBStuff keeps its existing names through a namespace alias and a using-declaration. Callers that write USBStuff::BoardRequest::SerialWord or USBStuff::LibraryMissingStatus therefore still compile, and the new bridge statuses from -1003 down stay in USBStuff. I should still check that this header includes <cstdint> itself rather than relying on whatever was included before it. A test should pin down the values through both spellings and confirm LibraryMissingStatus stays distinct from the other USBStuff statuses.